A scan run's record files, the CSV and its SVG plot, are written only when the data pages take the receive buffer. Today the CSV header gives the whole scans and the rejected ones, but not how the run ended. A run that is stopped, cut short by Esc or by a full buffer, or ended by a signal reads the same. The header should also say how the run ended. The record should also be saved when an error report takes the buffer or a signal ends the program, so every whole scan is kept however the run ends.

Right now `record_scan_data(Program&)` reads the receive buffer without taking a byte and decodes the scans. It builds a `ScanRunSummary` from the whole scans and the rejected ones, and `scan_csv_head` writes those two header lines. Nothing records how the run ended. In `run_scan` the progress loop just breaks or cuts the scan short, so the reason is lost. I'll add an `ending` string to `ScanRunSummary` and give `record_scan_data` a `string_view ending`. `scan_csv_head` then writes a "run ended" line whenever there is a summary. I'll move the progress loop into a `follow_progress` that returns "stopped", "cut short by Esc" or "cut short: receive buffer full". That way the caller can pass the reason on and doesn't have to work it out again from `p.key`.

For errors and signals, I'll put a `ScansInBuffer` wrapper behind the `UnsavedData` interface whose `save(ending)` calls `record_scan_data`. A signal handler can then save with text like "signal 15 (SIGTERM)". How that hook gets registered, and whether it is safe to run from the signal path, still needs a look in `unsaved_data.h`. Every other caller of `record_scan_data` has to pass an ending too. A test should check that each way of ending the run puts the right "run ended" line in the header, and that the scan rows are the same as before.